The station test that leaves a device connected stops the station with SIGTERM. When the suite runs the Windows build of tavrin-cli under Wine, there is no SIGTERM to deliver, so this test cannot end the station there. The test should work against both builds and still check that a signal-driven stop is clean.

Today the test starts the station, connects one device, waits 3s, and sends SIGTERM. It then expects exit code 0 and the "Devices programmed: 1, failures: 0" summary. The CLI tests can now run the Windows tavrin-cli through kCliLauncher, which is the Wine runner. Windows has no SIGTERM. Its only other stop besides Ctrl-C is closing the console window, and that cannot be triggered from outside Wine. So under Wine this test has no way to deliver the stop it depends on.

I will keep one test body and choose the signal at the start. When kCliLauncher is empty I use SIGTERM; otherwise I use SIGINT, which Wine should turn into Ctrl-C for the Windows program. I prefer this to skipping the test under Wine because the "programmed once while left connected" check still matters there. The comment above the test needs to say why Wine gets Ctrl-C. The assertions stay the same, since Wait already removes CR before LF in the output under the launcher. I should still confirm that SIGINT sent to the launcher's pid actually reaches the Windows process as Ctrl-C.